When saving the store fails, for example because the disk is full, the change it was saving should not stay behind. Today the change can probably remain in memory, or end up in only one of the two files (state.json and state.json.secrets). The store, its files and a freshly reopened store could then disagree. A failed first-account set-up could even block the next attempt. Every change should be either saved in both files or not applied at all, and the error should be returned. Once the disk takes writes again, the same change should simply work.

The store keeps everything in state.json and puts the hosts' secrets in state.json.secrets. Every writer takes the exclusive lock, changes the in-memory state, and calls save() before releasing the lock. I see nothing that promises what happens when save() fails partway. The change has probably already been made to state_, so the process keeps serving data that no file holds. If the second file fails after the first succeeded, the two files no longer match each other either.

The fix I want is a clear contract, stated in the header: a change is saved in both files or not applied. Writers already mutate state_ in place, so the simplest way to keep that shape is to copy the whole State before the mutation. A saveOrUndo(State before) helper can then try the save and, on failure, put state_ back and return the error. The alternative is to build the new state on a copy and swap it in only after a good save. That would mean reworking every writer and the update callbacks, which may only touch the record they are given. Restoring a snapshot fits the existing code better. Runs and day counters are documented as an exception. I need to check how they are written before deciding whether they go through this path at all.

Order matters. I write the secrets first. If that write fails, nothing on disk has changed, and restoring memory is enough. If the secrets land but state.json then fails, the secrets file already holds the new secrets. So after restoring state_, I write the secrets again from the restored state, which is why a separate writeSecrets() is useful. Secrets are sealed with a fresh nonce each time, so that file's bytes will differ from before even though its content matches. state.json itself must keep its bytes exactly.

To test this without filling a disk, Options gets a write_file function with the signature (path, data, mode). Its default is writeFileAtomic, and a test can make it fail for one chosen path. The mode parameter needs mode_t, so the header includes sys/types.h. Both files must go through this hook and never call writeFileAtomic directly, or the test cannot reach them.

Edge cases to cover: adding a host, changing a host's user and password, deleting a host that has a task, changing a task, renaming an account, and changing settings. Another is the first account on an empty store. If a failed addFirstAccount left the account in memory, the retry would find an account already present and refuse. Deleting a host with its task is a two-record change, and the undo must bring back both.

The test runs each case twice, failing the secrets write and then the state write. Each time it asserts that the change returns false with "No space left on device" in the message. It also checks that a compact JSON snapshot of hosts, secrets, accounts, jobs and settings is unchanged. state.json must keep its bytes, and the secrets file must keep its bytes when its own write failed. A reopened store must show the same snapshot. Then it clears the failure, repeats the same change, expects success and a different snapshot, and confirms that a reopened store matches it.